Turning a list of staircase settings into a configured staircase set is written out more than once: in the runner, in the benchmark's trial-loop setup and in the tests. Each copy repeats the same sequence of setter calls, and the calls have to run in a certain order. The set should be able to take the settings list directly and configure itself. That way every caller builds the set the same way, and the order that matters is kept in one place.

Right now the runner has a file-local `configure(ParStaircase&, staircases, positiveSteps)`. It clears the set, adds n staircases, and then pushes vectors of ascending flags, start levels, correct answers, max inversions and max trials. After that it sets step sizes and clamps for each staircase. The benchmark header's `configureTrialLoop` and a test helper repeat the same calls by hand. The order is fragile: `setMaxInversions` has to come before `setStepSizes`, because a step list is checked against the maximum reversals when it is set, and it reports an error if there are more steps than reversals. I'll give `ParStaircase` a `configure` method that takes the settings vector and write that reason in a comment at the call.

The method parses each staircase's `positiveStepsText` with `positiveStepSizes`, which now returns something I dereference. Repeated runs will usually pass the same text, so I'll cache the parsed steps per index, next to the text they came from. I only reparse when the cached entry is empty or the text has changed. Callers that used to pass parsed steps in will instead fill in `positiveStepsText`: the benchmark gives "1,0.5,0.25,0.1", and clamps apply only where `clampActive` is set. Tests should check that a set built from settings behaves as before, and that shorter or changed step texts are reparsed rather than taken from a stale cache entry.